Number lines misbehave in two ways. When one end of an interval does not evaluate, only the bare evaluation message is shown, with no object or setting named. The interval also does not cleanly drop out: part of it may be left on the control. Wanted: that interval is left out entirely, the error names the object and the setting, and the axis and other intervals still draw. Also, in authoring view a number line is still painted white. Like the other controls being updated, it should use the problem's authoring variable background so authors can see it is a live object.

Today `TTDXNumberLine::ConfigureControl` loops over the visible plots and calls `TTDXNumberLinePlot::AddToGraph(control)` inside a try block. `AddToGraph` first creates a `TKvNumberLinePlot` on the control and sets its colour. Only then does it call `valueOf(Min)` and `valueOf(Max)` while setting the minimum and maximum. If either throws, the catch passes only `e.message()` to the problem and goes on. The plot component already exists at that point and is probably parented to the control, so a half-set-up interval can stay on the line even though the comment says it is left out. The message also lacks the "Error in object … setting …" line that `EvaluateSetting` gives for the other settings.

The cleanest fix is to evaluate both ends before anything touches the control. I'll split `EvaluateSetting` into a `TryEvaluateSetting` that returns whether evaluation worked and writes the value through a reference. It reports errors the same way as now: the object and setting line, then the message. `EvaluateSetting` becomes a thin wrapper that still gives 0 on failure, so its callers don't change. `AddToGraph` then takes the already evaluated min and max and no longer evaluates anything itself. I could keep evaluating inside `AddToGraph` and delete the plot on failure, but creating and then undoing a component is clumsier, and the plot class has no access to the number line's error reporting with the object name.

Edge cases: an empty end is not evaluated at all, and its value stays 0. That matches what `AddToGraph` already does with `hasMin` and `hasMax`, which set 0 and a point style of none. The condition short-circuits, so if Min fails, Max is not tried and only one error is reported for that interval. That seems acceptable. `notation` is only updated for intervals that are actually added, as before. The header comments need updating: `AddToGraph` no longer raises, and the new method leaves the value untouched when evaluation fails.

For authoring view, `CreateControl` currently always calls `SetColor(clWhite)`. When the problem is in `AuthoringView`, I'll set both the control colour and the plot colour to `AuthoringVarBackground`. This follows what the XY graph, the SD grapher and the cursor boxes are being given. Outside authoring view the control stays white.

Tests should pin three things. First, an interval with an end that does not evaluate adds no plot part to the control, while a good interval beside it still appears. Second, the problem's error list gets the object and setting line followed by the evaluation message. Third, in authoring view the created control carries the authoring background colour, and outside it the control is white.